A download to the device currently stalls if one data block is lost on the wire. Nothing is sent again, so the transfer just runs into its time-out. When the transfer gives up or the user stops it, the device is never told, and it may stay stuck in the old session when the next attempt starts. When the device sends a TFTP error packet, the user sees only "No Ack!", and its code and text are thrown away. I want unanswered blocks re-sent a few times, the device told when we end its session, and device errors written to the log.

Today the download tests describe a strict lock-step transfer. Each block goes out once and waits for its acknowledgement, and the data-count check says "each block once, repeated acks notwithstanding". In notAcknowledgedThenTimeout, an error packet and a short datagram both give the same result: started, noAck, timeout, idle. No data packet is sent, and after the write request the device gets nothing more. Stopping a connected transfer gives started and idle with nothing sent to the device. I am changing the transfer so that a block whose acknowledgement never comes is re-sent. These tests have to pin down the new contract.

For lost blocks I extend transferStoresTheFile with a column of data blocks the simulator drops once: block 2 alone, and blocks 1 and 3 together with delayed acks. TransferRun passes these to sim.options.lostDataBlocks. The check that each block arrives exactly once stays. A lost block is never logged by the simulator, so its repeat is the only copy it records. That holds only if repeats happen when a block is really lost. So I set retransmitMs to 150 only in the rows that lose something. A short repeat interval on a busy machine could resend a block whose ack is merely late, and that would show up as a block received twice. The other rows keep the default.

The time-out cases need per-row expectations now, so I add events and received columns. If the device sent an error packet, it has already ended the session. It must not be told anything, so the only thing it receives is the write request. The new device-reported-error event carries the description "TFTP error 0 from the device: Simulated fault" ahead of noAck, so the log can say why. With a short datagram the session is still open. The device should then receive an error packet with code 0 and "Download timed out". I add a NeverAck row: there the event list has no noAck, and the device receives only the request and then that error packet. This pins down that the write request itself is never repeated, because a server would open a second session for it. I compare the received bytes with QTRY and again after a short wait, so that a stray late repeat would fail the test.

For stopAfterConnectionEndsAtOnce, the device should end up with a second datagram: error code 0 with "Download stopped". Then it is free for the next attempt.

A subtler case is inside the source. If sending block 2 fails and the device then asks for it again, UDP_Data must resend block 2's bytes, not the next 512. Otherwise the stored file would have a hole. I test this directly with a LoopbackPeer and two UdpSocketControl objects, one connected and one never connected so its sends fail. The failed call must return false and report TftpSource::dataPlace() once. The later calls for blocks 2, 3 and 4 must succeed, and TransferDone must then be true. The three packets that arrive must join up to the original bytes, and bytesRead must equal the file size. This probably means the source has to stop advancing its read position until a send has actually gone out.

I also tighten the timeout in fileChangedWhileSentIsNoSuccess from 10000 to 9000. The comment there stays brief: it covers 137 delayed blocks on a busy machine. Companion tests elsewhere cover the rest: the repeat limit in the hostile-device test, the simulator's once-per-transfer loss, parsing of error packets, and the log line written by the dialog.